On the settings screen, if I tap the login button and sign-in finishes without giving back a user, nothing tells me it failed. The screen should show the login error ("Unexpected error occurred, please try again.") in a snackbar and keep the account entry at "Not logged in", so I know to try again.

Today the settings screen's login button starts authentication through the session, and a successful sign-in hides the button and may push the introduction. When authentication finishes with no user, the screen probably just stays as it is and shows nothing. The error text the app uses elsewhere for this case is never shown from the settings screen. The fix probably belongs in the cubit or screen's handling of a sign-in that ends without a user: it should post that message through the global snackbar host for this screen. A separate inline label would be the wrong choice, because other screens already use the snackbar for this feedback. I still need to check how the settings screen reaches the snackbar host, and whether other screens report this case the same way.

The test lengthens the snackbar display duration so the message cannot expire before the assertion. It then clicks login and waits until the host's current message equals the exact error text. It also pins two more things: authenticate is called exactly once (no silent retry), and the account entry still reads "Not logged in".